Parameter lookup by name, case-insensitive name or index is currently only usable inside its own source file. A new live host needs to resolve a user's parameter key in the same way, with the same error messages listing the choices. The lookup should be available to other parts of the program.

Today findParameter sits inside the anonymous namespace of this file. It sits alongside helpers such as namesList and splitRequest, so it has internal linkage and nothing outside the file can link against it. It trims the key and matches parameters by exact name, by name in any case, or by index. It throws ParameterError naming the choices, or saying the plug-in has no parameters. The live host work needs exactly that behaviour, and copying it would let the two diverge. So the function should become visible, and the header should declare it with a short comment.

The least disruptive way is to close the anonymous namespace just before findParameter and reopen it right after. That keeps namesList, quoted, trim and splitRequest file-local. Moving the function elsewhere would mean exposing its helpers too. The declaration's signature must match the definition exactly, or linking fails. A test should call findParameter from outside this file and check each form of match. It should also check both error messages, including one with a padded key.